When nothing is happening, the USB worker threads for current (ESP32) and older (LPC) recorders keep waking on a short fixed sleep just to check whether any idle work is due. Their discovery, restart-watch and card-poll intervals are hard-coded, so tests cannot change them. Each worker should sleep until its next piece of work is actually due and still react to a command at once. The intervals should be adjustable from tests.

A firmware update to a recorder that answers as an older model should also be reported as unsupported over USB, not as an unconfirmed update.

Today the ESP32 worker's `idle()` returns nothing, and its intervals are literals: discovery every 3000 ms, or 500 ms while `st_.ota_return_watch` is non-empty, the restart watch every 500 ms and the card poll every 1000 ms. The constructor sets all three stamps to now minus 60 s so they are due on the first pass. Because `idle()` cannot say when it next needs to run, the command loop probably falls back to the `idle_sleep` of 50 ms in the timings and wakes about twenty times a second with nothing to do. The LPC worker has the same shape with 3 s and 1 s.

I want `idle()` to return the time of its next due item, and the loop to block on the channel until then. That needs `serve_commands` in the worker loop to take an idle callback that returns a time point, so that file needs a look, and both workers' lambdas change to `return idle()`. I prefer this to tuning the sleep to some larger fixed value, which would only trade wake-ups for latency. The intervals move into `usb_timings()` next to the other delays, so a test can set them. Since this worker now needs the steady time-point alias, I am moving it into the timing header rather than leaving it in the scan header.

There are some edge cases. The scan interval depends on whether the restart watch is empty, and `cdc_scan` or `watch_tick` can change that. So I compute it with a small lambda and evaluate it again when building the next deadline, not once at the top. The watch is left out of the deadline while `ota_return_watch` is empty. The poll is left out while `cdc_open_ports` is empty, because waking for them would find nothing. When a scan later opens ports, the stale `poll_at_` plus the interval may already lie in the past. Then the loop should wake at once and poll, which is the right behaviour. The constructor's fixed 60 s offset would break once a test sets an interval longer than that: with ten minutes, the first scan would not be due. So each stamp starts at now minus its own interval.

In the firmware update path, `get_model_and_firmware` failing and answering without a `model_code` are treated the same today. Both return the port and post not-confirmed. These are different cases. No answer means we do not know the model. An answer without a current model code means an older recorder, which cannot take an update over USB, and that should post `post_ota_not_supported`. Both cases still hand the port back and return before any transfer starts.

The tests should pin three things. An idle worker with a very long scan interval and no ports makes at most about one voluntary context switch over several hundred milliseconds, and still serves a command promptly. An LPC worker with its channel closed sleeps until discovery is due and then runs it on time. For the update path, an older model byte yields exactly one not-supported report, silence yields not-confirmed, only the earlier rejected transfer ever reports a start, and no firmware reaches the device.